When a Periodicals mailing has pieces or charges that no price line covers, the postage computation report shows subtotals and totals that look complete but are short. Today the only warning is one line about outside-county pieces that have no zone. Rate cells with no piece line, in-county pieces with no in-county price, and charges under keys no line prices are not mentioned at all. I want the report to list everything left unpriced, with its count, where it belongs. Every total built from those items should ask for its amount to be added by hand. The report must agree with the statement, so no one mails on an understated postage.

Right now the report's summary handles only one of these gaps. When the zone chart has no zone for a destination, it prints a single note, "Not in the pound prices: N outside-county pieces (ZIP prefixes …)". It then carries on and prints the pound price subtotal, the Part B total and the grand totals as dollar figures that leave those pieces out. The other gaps are a rate cell such as XB that no piece line prices, in-county pieces whose cell has no in-county price, and bundle or container charges whose key no line prices. The statement side already collects these before printing, so they are probably known, but on the report they only shrink totals without a word.

The cause is that each total adds up whatever the lines priced. Nothing records that something inside it was dropped. A footnote cannot fix that, because the number above it still reads as final. The statement is to keep a left-off record that can tell whether it is complete, and it has to ask for the same totals by hand. So the report should take the same view. Each unpriced item is listed after the lines of its own part, under a heading "Not priced here - add their postage by hand:", with its count right-aligned at 440 and "add by hand" at 540. Every subtotal and total that would include it prints "add by hand" in its amount column instead of a dollar figure. I could refuse to print at all, but the keyword run is expected to print, write back and then fail. The paper has to be usable and honest.

Getting the spread right is the delicate part. Zoneless pieces taint the pound price total, Part B, the total after the discount, the Outside-County total and the grand total. The discount itself is tainted only when there are advertising pounds and a discount is actually taken. Part A, C, D, E and ride-along keep their amounts. An unpriced rate cell taints the piece subtotals, Part C and the same chain upward, but not the pound figures or the nonadvertising percentage. In-county gaps reach only Part A and the grand total, and the Outside-County total stays a figure. Charge-key gaps taint D and E and everything above them.

For the zone row I name the prefixes up to four and then "and N more", so a large mailing cannot push the row off the page. The summary has to keep its rows above the bottom edge at 756.

The existing co-sacked totals test now matters. It puts ADC and MADC trays in the nonbarcoded D cells for every code. Only co-sacked flats (PCOF) price those cells, so for the other codes they would now show "add by hand" and break the test's arithmetic. They should use the barcoded B cells instead.

The tests should pin down each kind of gap as its own case. Each case should check that the listed row shows the right count and the "add by hand" word, that every total in the tainted chain carries the word and no dollar sign, and that every untouched total still prints an amount. A mailing that is priced in full should print neither the heading nor the word. The after-sort instructions run without a statement needs its own test. It should tell the user once what the lines leave off, naming the unpriced cell and the zoneless pieces in the exact wording, and mark the run incomplete. When the statement has already told the user, the run should stay silent.